The surface type of the styled text control and of the shape is still passed around as a bare integer or an unscoped constant. That lets a shape surface value reach the text control, or the reverse. Both controls use the same names at different ordinals. The surface type should be a proper typed value on each control, so mismatches fail to compile. Stored identifiers must still load and save exactly as they do now.

Today TQSuperText keeps its surface as a plain int, with an unscoped TSurfaceType enum holding stNormal, stBrushTransparent, stBrushImage and stGradientFill. SetSurfaceType takes an int and checks it against those bounds. The shape side uses its own stBrushImage constant. The two sets share three names at different ordinals, so passing one where the other belongs goes unnoticed. I am turning the text surface into a scoped TQSuperText::Surface (Normal, Transparent, Image, Gradient), keeping the same order so stored ordinals and SurfaceTypeNames still line up. The shape takes a ShapeSurface. The getter, setter, member, property registration and every comparison and switch case in the control move to the new names.

In this bench file the headline loop's surface array becomes a Surface array, and its comparison changes to match. The textured shape uses ShapeSurface::Image. The properties dialog has to cast the combo index to Surface and back to int. It relies on the combo order matching the enum order. Tests should pin the name tables for both enums, including each name at its ordinal. They should also show that a round trip through the stream keeps each value and rejects the other control's names, for example stNormal on a shape or stBrushPattern on text.